The save tests carry their own watchdog. It kills the whole test program with TerminateProcess when a save test runs past a timeout. This is a blunt, save-specific hang check inside the shared test support. The save tests should just run as normal tests, without this per-test killer thread.

Today every SaveTest owns a HangGuard member. Its constructor creates a manual-reset event and starts a thread that waits on that event for 30000 ms by default. If the wait does not end with the event signalled, the thread writes a "[  FAILED  ]" line to stderr, flushes it and calls TerminateProcess with exit code 3. The destructor signals the event, joins the thread and closes the handle. So each save test spawns a thread, and a slow machine can kill the entire run with no normal test report. Hang detection is probably better handled once in the test runner than inside one fixture.

I am removing the class, the guard member from SaveTest, the header's thread include, and the cstdio include, which only the guard's fprintf and fflush used. The header comment that lists "a guard that ends a hung test program" also needs updating. I still need to check that nothing else includes <thread> transitively through this header or constructs HangGuard. The save tests should then still build and pass. A hang will block the run instead of failing it, unless the runner has its own timeout, and that needs a look.